In TNearestMarket::FindLattice, the innermost lane-filling loop works out each lane's column and row offset inside its group with an integer modulo and a division by laneCols. It does this again for every group of lattice points, though the values depend only on the lane index and laneCols. This is a hot path. The offsets should be computed once per call, and the results must stay exactly the same.

Right now, for every group at (c, r), the loop over Lanes computes pc as c plus i % laneCols and pr as r plus i / laneCols. laneCols is fixed for the whole call, because it is chosen once, earlier in the function, from the single flag, the same way laneRows is. So the quotient and remainder for each lane i are loop-invariant. Integer division by a runtime value is costly, and the compiler probably can't hoist it out of the nested row, column and group loops by itself. I'll build two small arrays, laneCol and laneRow, sized Lanes, filled once before the tile loops start. The inner loop then does two loads and adds instead.

The rest of the loop stays as it is. That covers the inside test against cEnd and rEnd, and the fallback to c and r when a lane falls outside the tile. When laneCols is 1, laneCol is all zeros and laneRow equals i, just as before. Lanes is a compile-time size, so stack arrays are fine. A test should compare the distance and nearMarkt outputs on lattices whose sizes are not multiples of the lane tile, both with single set and not, and check they match the earlier output.